`cfgtool encode JSON -o FILE` should replace an existing record without changing anything else about it, but today it does not.

- The new record always ends up mode 0644. That drops whatever mode the old record had, and it ignores the umask when the file is first created.
- When the write hits the file size limit, cfgtool probably dies on the signal. It prints no message and probably leaves its temporary file beside the record.

What is wanted:

- The replaced record keeps its old mode.
- A first record gets what a plain create would give.
- A write that fails part way exits 1 with "cfgtool: FILE: File too large".
- The old record stays byte for byte, and nothing else is left in the directory.

Right now `write_record` does the work itself. It calls `mkstemp` on `path + ".XXXXXX"` and loops over `write`, retrying on EINTR and stopping on a failed or zero-length write. It then calls `fchmod` to 0644, calls `fsync`, and renames the temporary file over the path. On failure it unlinks the temporary file and puts the saved errno back.

The rename is sound. The mode is not: 0644 is fixed, so a record someone set to 0640 comes back readable by everyone. A brand new record also ignores the umask, because the mode is never derived from a plain create.

The size limit is a second problem. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ before `write` returns EFBIG. Its default action probably ends the process, so the unlink never runs and no message is printed. The existing handling of `n <= 0` therefore never gets a chance.

I don't want to patch the mode and the signal inside cfgtool alone. The netif tool that writes interfaces1 has its own open-truncate-write path with the same weakness, a truncated file on a full disk. The imgseal lists have a similar need.

So I'm moving the logic into a shared `dcu::replace_file` in `common/replace_file.hpp`. It writes a temporary file beside the target, takes the old file's mode or the create default, syncs, and renames. It returns an errno value, and `write_record` just stores that in errno and returns whether it is zero. `main` calls `dcu::ignore_file_size_signal()` first, so a too-large write comes back as EFBIG. The existing error reporting then prints "File too large" through strerror.

There are some edge cases:

- An interfaces1 that is a link to the input now gets the link itself replaced rather than writing into the input's inode. That replaces the old dev/ino check in netif.
- A device target such as /dev/null was written in place before. That needs a look in the shared helper, since renaming over it would not be wanted.
- Mode must be compared with `st_mode & 07777`, so that file type bits don't interfere.

The tests pin the outcome down, not the mechanism.

`FailedEncodeKeepsTheOldRecord` does the following:
- It seeds unit.cfg with "an older record".
- It runs encode of the sample unit with the run helper's `max_file_size` set to 4096, smaller than the 4716-byte record.
- It expects exit 1, empty stdout, and stderr exactly "cfgtool: PATH: File too large\n".
- It expects the old contents to be unchanged and the directory to hold only unit.cfg, so no dot-named temporary file survives.

It is worth confirming that RunOptions really applies this as a file size limit in the child.

`EncodeKeepsTheModeOfTheRecordItReplaces` covers both modes:
- It reads the umask by setting it to 0 and restoring it straight away.
- It chmods an existing kept.cfg to 0640.
- It encodes over kept.cfg, and also to a fresh new.cfg.
- It expects 0640 for the first and `0666 & ~mask` for the second, each 4716 bytes, with no extra entries.

Directory listings now appear three times in this file. I'm lifting the inline sort-the-names loop from `RefusedInputNamesKeyAndFieldAndWritesNothing` into an `entries` helper that includes dot files. I use it in all three tests, and the imgseal test grows the same check for its release lists.